Sections read from a file should be stored together with the parsed text, not each allocated on its own. They must stay fully usable on their own terms, though. A section can be taken out of its document (as an undoable delete keeps it) or moved into another document, and the original document can then be sorted, edited and destroyed. After that, the section must still report its name and values, accept edits and additions, go back into a different document, and be destroyed cleanly last. This must hold for small files parsed whole and for big files read in pieces.

Today the reader's BeginDocumentSection creates each section with a plain `new TKvIniSection`, adds it to the section list, and sets its `m_store` to the shared parse store. So every section already keeps the store alive through that shared pointer, but the section object itself is a separate heap allocation. For big files that means one allocation per section, and the section headers end up far from the text and values they refer to.

I want the section's own memory to come from the store. The reader will take space from `store->AllocateSection()` and construct the section there with a dedicated in-store constructor, `TKvIniSection(TKvIniSection::InStoreTag{})`. I prefer this to a separate pool owned by the document. The document is exactly what may disappear first, while the store is already shared by every section that came from the read. Tying the memory to the store keeps the existing ownership rule intact: whoever holds a section holds the store.

That rule brings a delicate point at destruction time. A section living in the store can be handed to a `std::unique_ptr` or deleted by `DeleteSection` like any other, so an ordinary delete must not try to free it to the general heap. The section may also hold the last reference to the store, and releasing that reference frees the memory the section sits in. The destructor and delete path therefore have to drop `m_store` only after everything else in the section is finished. The in-store tag probably sets up what that path needs. I still need to check how delete, `RemoveAt`, `DeleteSection` and document teardown distinguish in-store sections from sections created with plain `new` through `AddVal`-style APIs. Both kinds must coexist in one list, because a read section can be inserted into a document that holds heap-allocated ones.

The test needs to cover the lifetime orderings that could break this. It writes a file and loads it, then takes out the second section (index 1, which is "a", since the leading "lead=0" comes first) into a `unique_ptr`. It moves the next section ("b") into a second document, sorts the rest by name, edits a value, and deletes the last section. Only then does the first document go out of scope. Afterwards the taken section must still give "a" and the value "1". I then delete its second entry, set "one", and add "new=v", after which its text must equal "[a] ;x\r\nk=one\r\n\r\nnew=v\r\n". The moved section must still show "m" and the bad line "bad" as its second value's value.

Finally, the taken section is released into the other document at position 0. The test checks a count of 2 and text starting with "[a] ;x", deletes the other section, and resets the document so the in-store section is destroyed last. Two data rows cover both reading paths: the small sample parsed whole, and the same sample grown with generated sections until it reaches at least 1,300,000 bytes, so it is read in pieces. The test needs `<memory>` for the smart pointers.